In pen 10, a middle tah's bowl reaches out to the right, past the point where it takes the letter before. The face sets a long form of that letter there. The typesetter instead sets the short start and middle forms, and these hang under the bowl. A qaf's or feh's head then merges with tah's bowl into a single blob, as in قطره and فطرت. The letter before a middle tah should stand beside the bowl, clear of it, the same way it already stands beside a middle kaf's loop.

pen10TakeBeforeBesideBody currently acts only on a middle kaf that has a right join. It finds the rightmost ink of the drawn body in a band around the join, from kNeckReach below it to kArmRise above it. If that edge lies more than kBodyPast beyond the join, it moves the join to kOnEdge inside the edge and puts it at the very bottom of the first ink interval there. Tah has the same geometry, since its bowl pushes right past the join, so the simplest fix is to let group "ta" into the same path rather than write a separate tah rule.

Dropping the join onto the lower edge itself is fine for a tooth's arm. For qaf's or feh's thin tail, though, an end placed right on the boundary can land outside the ink. I'll lift the join off the lower edge by a stroke's width, using kNeckReach, and clamp it to half the interval's thickness so it never climbs above the middle of a thin stroke. This also changes kaf's join height slightly. That should still keep the tooth in the body's stroke, but the existing kaf tests (Pen10ToothBeforeKaf) need to be rerun to confirm it. The comments on kBodyPast, the function body and the header declaration all need to be widened to cover tah and the new height.

A test should typeset words with a middle tah, such as قطره, فطرت, قطع, بطری, مطلب and نقطه. For each joined pair it should check that the letter before reaches at least 0.2 alef to the right of the bowl's ink. It should also check that exactly six pairs are found, so that a change in shaping cannot pass the test by skipping pairs.